Several renderer test files each keep their own copy of the same helpers. One copy turns a composer's pages into a list of placed text items with page, position, text and size. Another runs an external tool and captures its output, and another counts occurrences of a substring. The copies have drifted apart: some tool runners kill a process that hangs and others just wait. I want one shared version of each, used by every test that needs it, so that fixing or extending a helper happens in one place.

In this table-layout test, a local struct named Placed sits in the anonymous namespace. Its Texts() walks composer.Pages(), keeps each PageItem of kind Text and records the 1-based page, x, y, UTF-8 text and font size. Near the end of the file there are also local RunTool and Count. This RunTool starts a QProcess, waits up to 60000 ms and returns stdout without checking whether the process finished. The markup-flow test has an identical Placed and Items(). The preview and RTF tests each carry their own RunTool, and two of them also carry Squeezed and an inline LibreOffice conversion.

I will move these into shared test headers. One header holds Placed together with a function that builds the list from a composer. The other holds the tool runner, Count, Squeezed and the soffice-to-PDF conversion. Texts() then becomes a one-line forward to the shared function, and the QProcess include can go. I am not putting a common base fixture in place because TableLayout and Flow set up their composers differently. The tests only share these free functions.

Some risks need checking. The shared Placed has to keep the same field names and order, because Find() and the test bodies read page, x, y, text and size directly. LongTableInAPdf still calls RunTool and Count, so both need the same signatures in the shared header. The shared RunTool will probably be the variant that kills the process on timeout and returns an empty string. For this test that should be harmless, since an empty output simply fails its counts. The tests themselves do not pin down that the helpers behave as before, but after the move the existing assertions should pass as they did before.